The `lobes --card` command's `--centerline` option places exhaust lobes on the wrong side of TDC. A single signed value is applied to every lobe, so `--centerline 100` puts exhaust lobes 100° after TDC, next to the intake lobes. Cam cards always state an exhaust centerline as degrees before TDC.

The option should take one positive number of crank degrees. It means after TDC for intake lobes and before TDC for exhaust lobes. A negative value should be rejected with a clear message, and the help text should say what the number means.

The tests should cover this, and should also check the order in which the card's JSON keys are written.

Today `CardOfLobe` takes `placement.centerline` as it is for both sides, and falls back to `engine.I_CL` or `engine.E_CL` only when the option is absent. The engine's own exhaust centerline is stored as a negative number; the tests type in -107.9 for it. So one user-given value cannot be right for both sides. `RunLobeCards` accepts anything from -360 to 360, and the help text says "positive after TDC". A user could only get a correct exhaust placement by running the exhaust lobes separately with a negative value.

I could add separate intake and exhaust centerline options, or keep the signed value and let users sort it out. Both go against how cam cards are read: one lobe separation figure, intake after TDC and exhaust before. I will read the option as a magnitude. Intake uses it directly and exhaust uses its negative, which matches the engine's own sign for the exhaust side. The comment on `LobePlacement::centerline` should say this. The check in `RunLobeCards` narrows to 0 through 360, and the error message and `--centerline` help text explain both sides. Rocker ratio and lash are the same on both sides and need no change. On the bounds, 0 is still allowed, as is 360, while negative numbers are now refused.

In the tests, `PlacementOptionsAndSorting` currently expects 96 in column 4 for every row after `--centerline 100`, which pins down the wrong behaviour. It should expect 96 for intake rows and -104 for exhaust rows, telling them apart by the side column. It should also assert that there are four lines, a header plus three lobes, rather than looping over whatever comes back. While I am there, I will stop rebuilding `Lines(moved.out)` twice to get the loop's iterators. The check that "E3" sorts first stays as it is.

`FolderRowsEqualEachLobeOpenedAlone` currently compares each row against the card opened alone with the engine's defaults typed back in: 107.9, 1.85 and lash 0. It never exercises the placement options. I will run it with `--centerline 108`, `--rocker-ratio 1.5` and `--lash 0.01` instead. The single-lobe run then sets the side's CL to 108 or -108, RR to 1.5 and lash to 0.01. That ties the sign flip for the exhaust side to an independent path through the engine.

Separately, `JsonHasTheBindingNames` means to check that the card JSON lists units, intake, exhaust, separation, overlap in that order. It parses into `nlohmann::json`, which keeps keys in a sorted map, so `Keys` sees alphabetical order rather than the order written. I will parse `r.out` with `nlohmann::ordered_json` and make `Keys` take that type. The expected order then reflects what the writer actually emits. Whether the writer itself preserves that order probably needs a look if the test fails.